Several editor form sources each define a file-local unit-name constant with the same name, `kUnit`, for their assertion calls. Once these sources share a translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. Each file needs a distinct name. Assertion reports must keep naming the same units and lines.

In this image-thumbnail form, `kUnit` sits in an anonymous namespace. It holds the "Src\\Editor\\UI\\EditNodeProperties\\EditImageThumbnailF" string, and `LoadSpecific` passes it to `PV_ASSERT` with line 62. The audio settings, thumbnail, menu thumbnail, global defaults, project settings, text, media and image object forms use the same pattern with the same name. An anonymous namespace only separates names across translation units. If the build concatenates these sources, which is probably the case here, every `kUnit` lands in one unnamed namespace and is redefined. I could wrap each constant in its own named namespace, but that adds nesting for one string. I could also inline the literal into each `PV_ASSERT`, but files like the menu thumbnail form use the constant several times.

The simplest fix is to give each constant a name derived from its unit, such as `kEditImageThumbnailFUnit`, and update every use in the same file. The string values and the numeric line arguments stay exactly as they are, so assertion output does not change. The `__LINE__` uses in the media and image object forms are kept as they are. I still need to search the rest of the project for any other plain `kUnit` definitions. A check should confirm that the combined build compiles and that a failing assertion still reports the same unit string and line number.